The tag search at the head of a software file does not keep to its budget. At the top level only header bytes are counted, so a value, or a nested template, can reach far past the budget or past its own parent's end and still be searched or returned. Every byte of a returned value should lie inside the budget and inside every enclosing object.

Right now `findTag` checks each object's value end only against `stream.size()`. A value that starts inside a level but runs past `levelEnd` is still accepted: a wanted object can be returned with bytes past its template's end, and an inner template gets pushed with a `valueEnd` beyond its parent's. Because nothing keeps the levels nested, memory had to be protected with the separate `kMaxNestingDepth` cap. The fix is to end the level whenever `valueEnd > levelEnd`, alongside the existing end-of-data check. Then every level lies inside its parent. Each level also takes at least two header bytes of its parent's budget, so the depth stays below half the top budget, and the cap and its constant can go. I will also drop the separate `stream.position() >= levelEnd` test, on the assumption that `readTag` already refuses to read at or past `levelEnd`. That still needs a look before I rely on it.

A value ending exactly on `levelEnd` must still be accepted. When an overrunning object fails inside a template, only that level ends, and the walk goes on after the parent. The header comment needs rewriting so that value bytes count against the budget. Tests should pin down several cases: a value ending on the last budget byte is found, one byte further is not, a template reaching past the budget is not searched, an inner template or wanted object overrunning its parent is rejected while the search continues after it, and very deep nesting neither fails nor exhausts memory.